The port system hands incoming MIDI straight to the whole device controller, so every port backend and the simulator depend on that controller. Inputs should deliver to any small receiver object that only takes messages. That lets the controller route replies through a dedicated intake, and lets tests open ports without a full device.

Today MidiPortSystem::openInput takes a MidiController&. The JUCE backend passes the controller itself to juce::MidiInput::openDevice as the callback. The simulated system wraps receiver.receiveMidi in a lambda through openInputWithReceiver. That is why this file includes the controller header, and why the port layer is tied to the controller. I'm changing the parameter to a MidiReceiver& throughout: the base declaration, the JUCE and simulated overrides, and the other override that records events. Then I can drop the controller include here, and the controller can pass its replyIntake member instead of *this.

In the simulator, the lambda already calls only receiver.receiveMidi. So the body stays as it is, and only the parameter type and the include change, provided MidiReceiver offers that same call. The JUCE backend can't hand a MidiReceiver to openDevice directly, so it needs a small adapter callback. The adapter has to outlive the juce::MidiInput that calls it, which means the member order in JuceInput matters. It should also pass an empty source string when the input pointer is null. A test should open a simulated input against a plain receiver and check that messages arrive with their source identifier.